The 44-byte PCM WAV header is written from scratch in several places. The keyboard-format converter has its own offset table and builder. The test/cleanup helpers have another builder, and the pitched-preview code has a third with hard-coded offsets. This works, but the copies can drift apart, for example in how the byte rate is computed or which fields are written. I want one shared way of producing the canonical header, used by every writer, so that files written by the converter come out byte-for-byte as they do today.

Today the converter keeps a private table of header offsets, from kRiffSizeAt through kDataSizeAt plus kHeaderSize. It also has its own put32/put16 helpers and a local canonicalHeader(channels, dataSize, trailerSize). That function works out the RIFF size as kHeaderSize - 8 + dataSize + trailerSize and always writes kKeyboardRate. The cleanup code has a near-identical putCanonicalHeader that works on wavhdr offsets and writes straight into a buffer. The field layout is the same in both, but the code is not shared, and that duplication is the problem.

I'll put a single canonicalHeader(riffSize, channels, rate, dataSize) next to the WAV reader in wavinfo, built on the wavhdr offsets and putInt32/putInt16. The cleanup helper already uses exactly this shape, so it is the natural signature to keep. The caller passes the RIFF size rather than a trailer size, because the noise and test-header callers compute it differently. testHeader derives it from a file length that may not match the data. Passing the sample rate lets the converter supply kKeyboardRate while the test helpers pass 22050 and 44100. The other option was to keep the converter's trailer-size form and have everyone else adapt to it, but that would hide the RIFF size that testHeader deliberately sets from the file length.

The converter then only needs kHeaderSize, which I'll alias to wavhdr::kSize so its own offset math stays put. Its remaining put32 still serves the smpl chunk, so that helper stays and only put16 goes. At the call site I reproduce the old arithmetic exactly: the RIFF size is kHeaderSize - 8 + dataSize + sampler.size(), and the data size is dataSize. Both are cast through quint32 to qint32 so that sizes above 2 GiB wrap the same way the old unsigned writes did. The shared function computes the byte rate in unsigned arithmetic, rate * 2 * channels, so the converter's value matches what it wrote before. It also avoids the signed multiply in the old cleanup helper.

Other callers change with this. noiseWav becomes the header plus a zeroed data buffer, and testHeader just returns the shared header. Pitched preview drops its own wav16 builder and now returns raw Frames, so whatever turns those into bytes for playback probably needs a look. Playback's format parsing is moving onto the shared reader at the same time.

A test should compare the converter's first 44 bytes against known values for mono and stereo input. It should cover the RIFF size with and without a sampler chunk, and check that the byte rate and block align are correct. It should also confirm that noiseWav and testHeader produce the same bytes as before.